Today, when someone edits or deletes an entry in a knowledge base kept in a local file, the old text is simply gone. Nobody can see what an entry said before, who changed it, or get back an entry that was deleted by mistake. Two people editing the same entry can also silently overwrite each other. We want each entry to keep its earlier versions with who wrote them and when. Deleted entries should be listable and restorable, and old history should be prunable when the file grows. An edit made against a stale copy should be refused rather than lost.

The file-backed store is a thin layer over the kb:: functions. SaveEntry, ReplaceEntry and DeleteEntry each open the database, call into kb::, and then catch up the search index on their own write. None of them passes a writer name. ReplaceEntry takes no notion of which version the caller last saw. ReadEntry builds its own queries through kb::SelectDescriptionSQL for the problem and solution rows, and it throws EEntryDeleted when either row is missing. Nothing records what an entry looked like before it was overwritten.

Most of the work is in the kb:: layer. There, a history table is created by CreateMissingTables. KeepVersion copies the current texts into it inside the file before a replace or delete. SetCredited stamps the saver, and an immediate transaction lets a write read what it checks while already holding the lock. The store's job is to carry that through. It needs to know who is writing, so I take the login name once at construction, from LoginName in port/datadir.h, and keep it in fwriter. The Postgres store does the same through SetWriterName, so the two backends credit the same person. Every write but PruneHistory passes fwriter down.

ReplaceEntry gains a seenVersion argument, and kb::ReplaceEntry can refuse an edit based on a version the caller no longer holds. Putting the check in kb:: rather than here means it runs under the write lock, so two writers cannot both pass it. ReadEntry should move into kb:: as well. The version check and anything that reads texts for history then read them the same way, and the store no longer duplicates the query logic. I expect kb::ReadEntry to keep throwing EEntryDeleted for a missing text, but I should verify that.

The new operations are History, Deleted, Restore, HistorySize and PruneHistory. The read-only ones follow ReadEntry's rule and throw "The knowledge base is not open" when fDB is null. They should not open the file, because the first opening that may write is what creates the history table. Restore and PruneHistory do write, so they call Open() first, the same as SaveEntry does, which also finishes a first start that was cut short. Restore changes an entry's texts, so it must catch up the index for that ID exactly as ReplaceEntry does. PruneHistory only touches history rows, so the index is left alone. The header needs the new declarations and the ReplaceEntry signature, and every caller of ReplaceEntry must supply the seen version, which probably includes the abstract store interface.

Tests should cover several things. An edit followed by History should return the prior texts with the right writer. A delete followed by Deleted should list the entry, and Restore should bring it back into search results. A replace with a stale seenVersion should be refused and leave the stored texts unchanged. The read-only calls on an unopened store should throw. PruneHistory with a cutoff should return how many rows it dropped.